The source formatting has drifted. Some lines run past the project's column limit, such as long addObserver, QTimer::singleShot and showToastWithMessage calls. Continuation lines wrap inconsistently: sometimes the "=" sits at the end of a line and sometimes at the start, and wrapped "&&" conditions are aligned under the operand rather than using the normal continuation indent. Every file touched here, including the settings view controller, should match the project's formatter output exactly. That way automated format checks pass and future diffs contain only real changes. Behaviour must not change.

The settings view controller behaves correctly, but its layout does not match what the formatter produces. Several statements are one long line. These include the observer registration for "UpdateGreetingsNotification", the loop over the initializer_list of fields in setFormEnabled, the retry timer in userDidSignout, and the toast call in showBannerText. Other statements wrap in the older style. The fields array declaration breaks after the opening brace instead of before the "=". The otherUser condition aligns its "&&" continuation under the start of the expression. The other files have the same mix: trailing "=" on wrapped assignments, lambdas nested inside deeply aligned argument lists, and a stray blank line between functions.

The cause is simply that the formatter has not been run over the tree consistently, so hand-wrapped code sits next to formatted code. I want one pass with the project's formatter configuration across all affected sources, and I will accept its output as it comes. The configuration clearly breaks before binary operators, including assignment, and uses a fixed continuation indent rather than operand alignment. I could fix only the worst overlong lines by hand, but that would leave the wrapping rules inconsistent and keep producing noisy reformat churn in unrelated changes later. A whole-tree pass settles it once.

The risk is that the formatter does something surprising. In a few places its output looks a little odd but is harmless. In the call action manager it splits QMetaObject::invokeMethod so its arguments start on their own line. In the contact picker test it packs the braced test-case list several entries per line. I will not hand-tune these, because any manual tweak would be undone by the next formatter run. I also need to confirm that nothing is reordered in a way that matters, such as include order, and that string literals and comments are untouched. The lambda bodies, argument values and conditions in the settings controller should read exactly the same, just wrapped differently.

Nothing beyond whitespace and line breaks should change. No identifiers, signatures or logic should move. Other files in the project may still need the same pass, so I will run the formatter on the entire source and test tree, not just the files I happen to notice. If there is a CI check or script for formatting, it should probably be pointed at the same configuration.

For verification, the project should build with no new warnings, and the existing test suite should pass unchanged, since this is not a behavioural change. The key check is that a dry-run of the formatter in error mode reports nothing across the tree. Running the formatter a second time should also produce no further edits, which shows the output is stable.